The payload layout of a launcher file (trailer, file index, entries) is described and encoded in several places: a long comment in FileIndexEntry.h, hand-coded bytes in the writer and in the test helpers. Any layout change risks drift between reader, writer and tests. Move the layout to one shared description and encoder.

Today FileIndexEntry.h carries the whole layout table, the trailer's LAUNCHER_ID and FILE_TYPE_LAST. The writer keeps its own limits (MAX_LAUNCHER_SIZE as INT32_MAX, MAX_NAME_LENGTH as 0x7FFF). The test ByteWriter writes entries and trailers byte by byte, with an int flag where only 1 adds the expanded figures. So one layout lives in three places. I'll put it in a payload PayloadFormat.h with appendEntry and appendTrailer, and have the tests build their bytes through those. Then a test fixture can no longer quietly disagree with the writer. The test flag becomes the entry's bool m_compressed. The price is that the tests no longer check the encoder on their own terms, so one test should still pin the exact bytes of one entry and one trailer.

In this header I drop the include guard for #pragma once and update the comment to point at PayloadFormat. PackerOptions.h now comes in by its cvpack/ path, which probably means the cvpack include directory has to be checked. I also rename the remaining constants to kFileTypeLast and kExtractChunkSize, and every user of the old names, including the LAUNCHER_ID reference in the LauncherInputFiles comment, needs a look.